Opening a pharmacy receipt (".apt") or an invoice (".fv") in the tests still goes through the document types dialog, where a row must be picked by hand. The file's extension should be enough to pick its editor, so the GUI tests should open these files without going through that dialog.

Today the fixture's OpenFile takes a typeRow. When typeRow is not negative, it passes a non-zero value as the second argument to ChooseFile. It then queues a modal step that sets DocTypesLB to that row and clicks OKBtn. The pharmacy tests pass row 1 and the invoice tests pass row 2. That ties each test to the order of the rows in the dialog. It also means the tests never check that the extension alone picks the right editor.

I'll reduce OpenFile to just the path. It calls ChooseFile(path), then triggers FileOpen, finishes the modals and settles. I'll update its comment and the invoice file's header so neither mentions the types dialog. Every caller drops its row argument: the two pharmacy tests and the two invoice tests. ChooseFile's default filter argument probably needs a look. The tests should still assert that ActiveAs<TPharmReceiptForm> or ActiveAs<TInvoiceForm> is non-null and that the window title is the file name. That pins down that ".apt" and ".fv" open their own editors.